Callers that already hold a native, byte-encoded filesystem path (for example, paths built while scanning kernel pseudo-files) can only open or read those files through the QString entry points. That forces a round trip through QString and QFile::encodeName on every call. The file-reading helpers should accept the native path directly, and existing QString callers should keep working unchanged.

Right now openKernelFile takes a QString, encodes it with QFile::encodeName, and passes the bytes to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that it does an fstat check. readKernelFileInto goes through openKernelFile with the same QString. So a caller that already has a char* path, probably from code that walks sysfs or procfs, has to make a QString only to have it encoded straight back.

I'll add const char* overloads of both functions that hold the real logic. The QString versions become thin wrappers that encode and forward. The QByteArray temporary from encodeName lives until the end of the full-expression, so the constData pointer stays valid for the whole call. I'm putting the real work in the char* form, not the QString form, because that keeps one implementation and avoids decoding bytes to build a QString. The header needs the new declarations. A null pointer or empty C string is the caller's responsibility. An empty C string probably makes ::open fail, and that ends up as -1 or nullopt. Tests should check that both overloads give the same bytes for a regular file, that nullopt comes back for a missing path, and that a FIFO with no writer still returns without blocking through both forms.